The LALR engine sends its reports (syntax error, expected tokens, inserted token, restart point) through its own private table of message function pointers. Tests swap that table out, so they never see the reports the way the kit really prints them. It also gives the engine its own separate way to redirect messages next to the kit's message module. The engine should report straight through the kit's error-message module like the rest of the kit. Tests should capture or print messages with the kit's normal handler mechanism, so printed output can be checked.

Today the engine header declares LalrMessageHooks, a struct with by_code and by_code_info function pointers. It also declares a global g_lalr_messages, which defaults to MessageByCode and MessageByCodeInfo. Recover reports MSG_RESTART_POINT through it, and LalrParse reports MSG_TOKEN_INSERTED through it. In the implementation file, LalrReportSyntaxError sends MSG_SYNTAX_ERROR and MSG_EXPECTED_TOKENS the same way. The only reason for this indirection is to let tests capture messages. That duplicates what the kit's message module can already do, and the tests never exercise the real formatting path.

I'll delete the hooks struct and the global, and call MessageByCode and MessageByCodeInfo directly at all four sites. I'll also update the header comment to say the reports go through the kit's error-message module. The other approach, keeping the hooks but defaulting them better, would still leave two redirection mechanisms. The kit apparently already exposes pi_message_handler and pi_message_routing, so the test fixture can save and restore those instead. With routing set to 0, a single Capture handler receives everything. It gets a by_code flag, so messages that aren't by code can be recorded with code -1. Non-text info now records as an empty string.

The test should pin down the user-visible output. I'll point pi_message_stream at a temporary file and set PrintMessage as the handler. Parsing "x = = ) 1 ; END ;" should give one error. The printed text should be the three lines: syntax error at 1,3, expected tokens at 1,3, and restart point at 1,5. The fixture must restore the stream in the test, and the handler and routing in TearDown, so later tests are not affected. The existing capture tests should still pass unchanged through the new handler.